Ringing the wake-up signal costs a write to the eventfd on every call, even when the sleeper has already been rung and has not yet woken. Threads that must never wait should pay almost nothing for repeated rings, and no ring that matters may be lost.

Today WakeSignal::notify makes one non-blocking write of 1 to the descriptor each time it is called. The header promises that ringers never wait, but a burst of rings still means a system call per ring, although the sleeper only needs to learn once that there is work. wait polls the descriptor, then reads the count, which clears it. I want to add a std::atomic<bool> member, rung_, which means "rung and not yet taken back". notify exchanges it to true and writes only if it was false. The early return for a negative descriptor stays first, so the flag is never set without a descriptor. The header needs <atomic>, and its comment should now describe an exchange plus at most one write.

The subtle part is where wait clears the flag. It must happen after the read and before the sleeper looks for its work. A ring that lands between the read and the store skips its write, but the sleeper still finds that work afterwards, as long as ringers publish work before they ring. A ring after the store writes again. I clear the flag even if the read fails. On a poll timeout I leave it alone, because a set flag means a write is pending. A test should check that many rings give one wake, that a ring after the wait wakes the sleeper again, and that a ring from another thread while the sleeper is awake is not lost.